On Windows the splitter still gets several things wrong. A piece that would overwrite the source slips past the early check when the destination folder is drive-relative ("C:", "C:x", ".\", "C:.\") or differs from the source's folder only in the case of non-ASCII letters (ä/Ä, full-width letters). Names with characters Windows cannot hold (* ? < | " or a stray colon) either fail late or quietly become NTFS streams. OneDrive and other cloud or compressed files are refused as if they were links. Another program may keep writing the source while it is being read. All of these should be refused cleanly, with nothing written.

Today the early overlap check in path.h compares names with `same_name`, which folds only ASCII letters when `names_ignore_case` is set. Its own comment admits that other letters are missed and says the piece is refused later, when it turns out to be the source. That late refusal comes from `create_piece`, which means the run has already started writing. `folder_of` returns "C:" for a drive-relative destination, but nothing resolves that to the drive's current folder before names are compared. I want the comparison to follow how the file system itself resolves the folder and compares names, so that every case gets refused up front with `messages::would_overwrite`. The ASCII-only fold then goes away, and with it `names_ignore_case` and `drive_letters`, which fold into a single `windows_names`. Exactly where the new comparison lives in checks still needs a look.

Characters that Windows names cannot hold currently go straight to the system. A "*" or "?" fails with a generic invalid-name error. A colon past the drive is worse, because NTFS accepts it as a stream name, so "out\x:s" writes into a hidden stream of "x". The cmd case matters as well: typing "my out\" reaches us as `my out"`. I plan to scan the path first with `unnameable_at`, return the offending byte, and refuse with `messages::unnameable(path, character)`. The rules are: < > " | ? *, the control characters, and a colon anywhere except right after a drive letter. The \\?\ and \\.\ prefixes pass. On Linux the scan finds nothing. The same rule applies to the source argument, so "novel.txt:" is refused too.

Reparse points are the next problem. `is_plain_file` rejects anything with FILE_ATTRIBUTE_REPARSE_POINT, and `not_plain` reports it as a link. Cloud placeholders, dedup, WOF-compressed and container files all carry reparse tags but are ordinary files where they stand. I will read the tag through FileAttributeTagInfo and classify it as link, file or special. Only a link gets `piece_is_link`, and only when the path is on disk. WSL FIFOs, device nodes and AF_UNIX sockets become "not regular". For `create_piece` to see the tag, it has to stop calling GetFileAttributesW and instead open the path unfollowed, with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, and read its facts from that handle.

For the source, `open_source` shares everything at present. I will narrow that to read and delete sharing. A program that already holds the file for writing makes our open fail with the system's reason, and no writer can start while we read. Renaming or deleting the file stays possible and does not change the bytes we already hold.

Edge cases I need to cover: "{drive}" with no name at all, "{drive}x" against a source "x0001.txt", and ".\" with and without a drive. There is also a piece path held open by another program without delete sharing. That must fail with a non-empty system reason and leave the old bytes intact. The PiecesAreOnlyFiles test should take `source_id` from an actual `open_source` handle, so the narrower sharing is exercised the way a run exercises it.

The tests need to pin down several things. Each overlap form exits 1 with the exact would-overwrite message, leaves only the source in the folder, and leaves its bytes unchanged. Each unnameable destination, and the colon-suffixed source, gets the UTF-8 message, empty stdout, and only "novel.txt" left. The source open is refused while a writer exists, and once we hold it a GENERIC_WRITE open fails while a DELETE open succeeds. Finally, a table of known reparse tags checks that `kind_of_reparse` sorts each into link, file or special. That test needs to include core/win32_file.h.